The memory settings window has end-to-end coverage for reading settings and writing them back against the simulator. Saving a backup to a file and restoring it does not. That is the path a service engineer relies on when someone has changed a limit on the laser itself. I want an end-to-end test over TCP. It saves the settings to a file, changes a setting on the simulated laser, and loads the file. It then writes the settings back, confirming the change in the write dialog, and checks that the laser really holds the backed-up value again.

The existing TcpE2E tests build an AppContext from the socket and the data directory only. The fixture has no way to give the memory settings window the service::MemoryDialogs through which it asks the user for a file name or for confirmation before a write. So save, load and write cannot be driven from a test without real dialogs. The fixture needs a hook, set before SetUp, that carries a service::MemoryDialogs into AppContext. When nothing sets it, it stays nullptr, so the existing tests are unaffected. AppContext's constructor probably already takes the dialogs after two other optional arguments, which I pass as nullptr. That still needs checking.

For the fake I'll write a small class whose open and save both return one chosen path and which always agrees to the write. It keeps the list of changes it was shown. A fixture subclass owns it and points memoryDialogs at it in its constructor, so the pointer is in place before SetUp runs. I'd rather do this than give TcpE2E itself a dialog object, because only this test needs one.

The test has to wait for "Settings Read OK" before saving. Otherwise the file would hold "??" placeholders, so I also assert the PSU warning text isn't "??". After saving I check the status text and that the file is 456 bytes, which pins the format's size. Setting 9 is the PSU warning limit. I change it through the simulator's control channel to 577 and re-read, so the window shows the laser's new value. Loading must restore the original in the edit, with "File loaded OK". Writing needs access level 3, so I grant it through control first.

The confirmation list is the subtle part. Running clocks also differ between the file and the laser, so I can't compare the whole list. Instead I count exactly one entry reading "PSU Temperature Warning: 577 -> " followed by the original value. That also confirms the diff is worked out against what was last read from the laser, not against the loaded file. Then I wait for the batch write to finish and for "Settings Written OK".

Finally I need proof that the laser, not just the window, holds the value. I overwrite the edit with "1" and start another batch read. Then I expect the original value to come back. Without that step, the test would pass even if the write never reached the simulator. The new includes follow what the test uses: algorithm for count, filesystem for file_size, optional and vector for the fake dialogs.